Tapping the login phone field, or the registration phone and verification-code fields, opens the letters keyboard. The user has to switch to digits before typing, though these fields accept only digits. They should open the digit pad directly, while the password fields keep the letters.

Today the login phone field is set up with a tag and nothing more, so it opens the keyboard on the Letters page. The drawn-keyboard phone test therefore asserts Letters and taps "123" before typing the number. The registration form sets its two password fields to secure entry, but its phone and verify-code fields get no keyboard type either. The fix is to give these three digit-only fields the NumberPad keyboard type where they are built in WDSetUserInfoViewController. The login phone field already rejects any edit that holds a non-digit. Setting the keyboard type is simpler than switching pages on focus, and the password fields stay on Letters.

For the drawn-keyboard test, the phone field should now open straight on NumberPad. It should no longer need the "123" tap, and it then types and deletes as before. A separate login-page test should cover the phone, code and password fields. It should check the page each field opens on, and for the digit fields it should check the pad's labels, 1 through 9, then 0 and ⌫. Tapping 1, 3, 9, ⌫, 8 should leave "138".